The goods stock summary window has no way to export its list. Users should get an Export toolbar button that opens the export wizard over every row of the current query. The export should honour the existing column restrictions: fewer columns when goods names are hidden, or when only the administrator may export everything. It should also number the rows under 序号.

The stock screens describe their columns with a local FieldCaption struct, a field paired with a caption. This file's detailPages() builds the Amount, UnitPrice, TotalPrice, CName, Manager and Remark captions with it. StockQueries already computes summaryExportFields and movementExportFields, but no window exports them yet. To hand those lists to ExportToExcel, the columns should be the export module's own ExportColumn type rather than a parallel struct that needs converting. So I drop FieldCaption, include reports/TableExport.h in the stock queries header, and rename every use: here, in StockQueries, in StockGridSpec, in createStockGrid, and in the tests. The brace-initialised field and caption pairs stay the same, so this file only changes the type name.

The RecID field becomes kRowNumberField. The export can then wrap the model's rows in NumberedRows and fill 序号 itself. The new exportStockGrid helper guards the model with QPointer, in case the grid goes away before the wizard reads the rows. A test should drive the wizard to a CSV file and check the header captions and row numbers, including the reduced column sets.